When a saved document has a record filter and its data source changes its column headers, the filter quietly breaks. If a column named in the filter is now spelled in different letter case (for example "Ort" becoming "ORT"), the filter no longer recognises it. If the column is gone entirely, its condition is dropped and every record prints with no warning. Case-only renames should keep working. A truly missing column should be reported by name, and the document should keep its filter.

Today TFilterRows::SetCriteria reads each row's field, comparison and value from the stored text. It then checks the field with Felder.IndexOfName, which compares names case-sensitively. When the name is not found, the row is silently cleared. So a header that only changed case loses its condition. A header that disappeared does the same, and because the condition is removed rather than failing, the filter lets all records through. TFilterModel's constructor then carries on as if nothing happened. I want two fixes. First, a case-insensitive fallback on TFilterFelder that returns the field's actual name: the exact match wins, otherwise the first name that compares equal ignoring case. The row then stores that real spelling, so later SQL and field lookups still work with the existing case-sensitive IndexOfName. Second, SetCriteria should collect the names it could not place, without duplicates and skipping empty rows, in a public Missing list that is cleared on each call whose text has the right number of parts.

TFilterModel then throws an Exception built from IDS_DQ_FILTERFELD with the missing names joined by ", ". I am not clearing the row silently, because a vanished filter means printing everything. The callers that catch this exception still need a look, to make sure they show the message and attach no records while the document keeps its stored FilterCriteria. A test should reopen a filtered document twice. With the header "ORT", it should give the same records and no message. With the header "Stadt", it should show one message naming "Ort", attach no records or none at all, and leave the filter criteria unchanged.